Clearing a connection's write queue while a write is in progress can corrupt the stream. If the last write stopped partway through a frame, clearing drops the rest of that frame, and the peer then reads a broken frame followed by whatever is sent next. On SSL it is worse: after a write that asked for a retry, OpenSSL must be offered the same bytes again, and clearing throws them away. SSL write failures other than a retry are also only printed, so the connection stays up but useless. Clearing should keep the stream well-formed, and a failed SSL link should be reported as lost.

Today `vn_msgq_clear_write_queue` waits for any write in flight to settle, drops the owner's write watch, and frees every buffer. The oldest buffer can be partway through a frame: its `ptr` sits past `buf` but not on a frame boundary. Freeing it leaves the peer with half a frame and then the first bytes of whatever is appended next. On SSL there is a second binding. When `SSL_write` reports `SSL_ERROR_WANT_WRITE` or `SSL_ERROR_WANT_READ`, the record it built still holds the bytes it was given. OpenSSL accepts those bytes at a new address, but their contents must not change. The queue does not record this, so a clear breaks the retry, and so does an out-of-band frame that `write_out_of_band` writes ahead of them.

Any other error in `write_ssl` only goes to `ERR_print_errors_fp`. The socket underneath is still fine, so the reader never sees an end, and the link stays up but dead. I will add a `broken` flag to `write_attempt_t`. After every SSL write I settle the attempt. A write that took bytes clears the retry count. A retry records `attempt.wanted` in a new `ssl_retry_bytes` field on the queue. A broken write calls `shutdown(fd, SHUT_RDWR)`, so the reader reports the connection lost. This runs in `write_unlocked` after `consume`, and only when `plan.ssl` is set.

For the clear, I considered two simpler options: refuse the clear while a frame is cut, or shut the link down. But the link is alive, and the caller only wants pending messages gone. So the clear keeps exactly what the connection is bound to and frees everything else. That is the rest of the frame holding byte `sent - 1`. On SSL it also includes every frame touched by the retry's bytes, up to the frame holding byte `sent + ssl_retry_bytes - 1`. Rounding out to frame ends means the peer still sees whole frames. I need a `frame_end` helper built on `frame_start` and `frame_bytes`. The kept bytes stay as the single buffer at the head, with `writeq_len` and `writeq_bytes` set to match. How `len` relates to `ptr` needs checking, so the trimmed buffer still describes exactly those bytes. The owner drops the write watch only if nothing is left unwritten. Otherwise the kept bytes would never go out.

Out-of-band frames need the same rule. On SSL with a retry pending, `out_of_band_cuts_in` must refuse. It already refuses when a buffered frame is cut on the same fd. There is one more case: an out-of-band `SSL_write` that takes nothing has either failed or left a record that wants these very frame bytes again. Neither can be repaired, so any SSL attempt that falls short shuts the socket down, just as a partial plain write already does.

The retry count belongs to one connection. `vn_close_msgq`, `vn_msgq_dgram_set`, and `vn_msgq_write_socket_set` must reset it whenever the fd or the SSL handle changes. I will add the field to the queue struct and describe the rule in the header and in the file's opening comment.

The test I can write reliably is for plain sockets. Fill a small unix socket with many small numbered frames until a flush returns 1 with the cut inside the oldest buffer. Then clear, send one short frame, and read until it arrives. Every frame parsed must be whole, and the short one must come last. The setup is already inside an existing test, so I will move it into a shared helper. Forcing an SSL retry needs a constrained transport and probably deserves its own test later.